The optimisation result list can only be looked at on screen. Users want to copy or save it as plain text: a caption line, then the rows, with an option to take just the top 20. They also want to print it page by page, so that results can be shared and archived.

Today the header has SortOptRows and ReadOptNumber for the result list, but nothing that turns the list into text or splits it into pages. I am putting both pieces of logic into plain functions, away from the UI, so tests can check them without a window. The text export joins the captions with "; " and ends the line with CR LF. Each row line then writes every cell that has a caption, each followed by "; ", also ending in CR LF. The loop stops at whichever runs out first, the captions or the row's cells. With only20 set it takes min(20, row count) rows, so a list shorter than 20 works too.

For printing, rows per page is Round((H − 5·uy)/h), using RoundEven. A zero or negative line height gives 1, and so does a result that is not between 1 and 1e6. A page too small for one row therefore still prints one. Tests should check the line counts for 7, 20 and 50 rows, the exact start of the text, 57.5 rounding to 58, and the one-row fallbacks.